A Qt test that records twice and checks the two saved files fails at random on loaded machines. It demands that the first file be more than a second longer than the second. The test should only prove that the two recordings really are separate files, without assuming how long each one ran.

Right now the test checks that each file's duration, one.duration and two.duration, is within half a second of the length measured while recording, firstLength and secondLength. Then it requires one.duration > two.duration + 1.0. That last check fixes the ordering and the gap between the two recordings. On a busy machine the second recording can run as long as the first, or longer, so the check fails even when the code under test is fine. What the check is really meant to catch is the same recording being saved under both names. The per-file duration checks already cover most of that, but not when the two lengths happen to be close.

I'll drop the fixed ordering. When firstLength and secondLength differ by more than 1.0 second, I'll compare the files' order with the recordings' order using QCOMPARE(one.duration > two.duration, firstLength > secondLength). That catches the files being swapped, whichever recording was longer. When the lengths are within a second of each other, I skip this check, because half-second tolerances can't tell the files apart. The check that the field text differs from both names stays as it is.